When zul writes to a PostgreSQL table that already exists but belongs to another user, it only fails at the very end, after every row has been processed, when DROP TABLE is refused. A user should learn before any work is done that only the owner may replace the table, and what to do about it. A permission error that happens anyway should also come with a hint about how to fix it.

Today DbWriter checks notATable before it begins, so a view or foreign table is refused early. Ownership is never checked, so the DROP at the end hits insufficient_privilege (42501) after all the rows are done. The error translation in PgConnection already gives 55P03 and lost connections their own advice, but a 42501 comes back as the bare server message. I will add mayDrop to Connection. Its default returns true, which covers SQLite, where whoever may write the file may drop. The PostgreSQL override asks pg_has_role(relowner, 'USAGE') for the regclass of the quoted name, and DbWriter refuses before begin() when that answer is false. I use role membership rather than a simple owner-name comparison because members of the owning role may drop too. If the catalog query returns no row, I treat the table as droppable and leave the real DROP to decide.

For 42501 I append advice to the server's message rather than replacing it, because the message names the object and right involved. Tests should pin down that a table owned by another role fails before any row with the new message, that membership in the owning role is accepted, and that a 42501 error carries the added hint.